When a program's result file is named so that it resolves to the workbook the link has attached, opening the result file destroys the workbook. This can happen through a relative path, a path containing "." or a link. It can also happen when the result file's name plus "previous" lands on the workbook. The workbook is renamed aside, truncated, and then overwritten with result lines.

Such a result file should be refused entirely. The workbook must not be moved, truncated or written, and the later close must not touch it either. The user gets one clear message saying that nothing is written to that file.

Today `ResultFileOpenClose::open` stores `path_` and `previous_` (the name with "previous" appended) and folds any leftover. It then renames `path_` to `previous_` and creates a fresh file. On close it merges the earlier content back under the line limit. Nothing checks these names against the attached workbook. If `path_` is the workbook, the workbook is moved aside and a new file replaces it. If `previous_` is the workbook, the rename or the fold overwrites it. The class has no idea which workbook is attached, so I give `LibraryState` an `attachedWorkbook` path. The attach code fills it, and the constructor takes the state by const reference. All callers and tests then have to pass the state.

Comparing strings would miss "dir/./case.xlsx" and linked names. I therefore compare with `fs::equivalent` first, which also handles hard links to an existing file. If that fails, I fall back to comparing `weakly_canonical` forms, which covers names that do not exist yet. An empty path never matches, so an unattached state refuses nothing. I check both `path_` and `previous_`, and I do it before `foldLeftover`, because the fold can already write to `previous_`.

A refusal must hold across the whole block. `open` sets `refused_`, shows one Critical OK message box containing the file name, and returns without opening `out_`. `close` returns right after closing the stream, so no merge runs and no second message appears. `writeLine` should do nothing because the stream is not open, but that still needs a look.

The test pins three cases: the workbook's own name, the same name reached through ".", and a target whose "previous" is the workbook. For each it checks that exactly one prompt appears with that text and that the contents of every file are unchanged.